The lazy lookup of the bundled Liberation Sans families is not thread-safe. If the plain and bold fonts are first requested from more than one thread at once, registration can race. Each font should be registered exactly once, safely, no matter which thread asks first.

Right now bundledFamily keeps a static array of two std::optional<QString>, one per weight, indexed by the bold flag. On each call it checks the slot and calls registerBundledFont if the slot is empty. Only the array's own construction is guarded. The emptiness check and the assignment are plain reads and writes, so two threads can both see an empty slot, both register the font, and race on writing the optional while another thread reads it.

I'll replace the array with two function-local static const QString objects, one in each branch of the bold flag. C++ guarantees thread-safe, once-only initialization of block-scope statics, so each font is registered a single time and callers get a stable reference. That also lets me drop the include of optional. A std::once_flag pair or a mutex would also work, but it is heavier for the same result.

Two edge cases matter. First, if registerBundledFont throws, the static stays uninitialized and the next call retries, which matches the old behaviour. Second, the returned reference must point at storage that never moves, and a static local satisfies that.

A test should call bundledFamily concurrently for both weights from several threads. It should check that every returned reference within a weight is the same object and that the families are non-empty. Ideally it also confirms registration happened once per font.